The desktop UI tests each carry their own copy of the same scaffolding. There is the block that writes the app's settings file with a fixed size scale, the onboarding and tool-migration flags and a list of hidden card tools. There are also the small xdotool helpers for finding a visible window by title, waiting for it to appear or vanish, clicking, dragging and pressing keys. The copies have already begun to differ; one drag takes a path, another takes two points and a different step count. The editor test and its siblings should share one set of these helpers, so that a fix or a timing change lands in one place.

The editor test fixture currently builds its settings by hand in SetUp. It puts picto.sizeScale at 1.0 through Desktop::typed and sets four boolean flags: picto.toolShareSecondLastV6, picto.toolResizeRotateV5, picto.toolOrderV2 and onboardingSeen. It then fills picto.toolHidden with every tool except crop, resize and rotate, creates the Pictolarium config directory and writes org.pictolarium.Pictolarium.json. Beside that it defines visible, waitVisible, click, drag, key and tool as members. The annotate and backdrop fixtures repeat almost the same block. They differ only in the hidden list, which there hides crop, resize and rotate but leaves annotate visible. The xdotool helpers are copied too, and the annotate fixture's drag is a two-point version with ten steps where the editor's takes a path with eight steps per segment.

The cause is plain duplication: nothing shared owned these operations, so each fixture grew its own. I want them on Desktop, since every helper already goes through desktop->run, desktop->moveTo or desktop->xdotool. The settings writer becomes writeCardSettings. It takes the list of hidden tool ids and an optional QJsonObject of extra keys that it merges first, so the fixed keys always win. Window lookup becomes visibleWindow plus waitVisible(title, shown, timeoutMs). waitVisible keeps the current polling at 100 ms and the 300 ms pause after it settles, so callers behave as before. The editor's old waitVisible allowed 5000 ms. I still need to check that the default timeout on Desktop matches, because the editor test relies on the default everywhere.

Why not a shared fixture base class instead? The three fixtures differ in parameters: the editor is a TEST_P over composited and plain, the others are plain fixtures. Their setups also vary in the picture they save. Methods on Desktop fit the way the tests already talk to it, and any fixture can use them without taking on an inheritance layout. The per-test hidden list stays at the call site, where it documents which pill the card shows. The tool() geometry also relies on that list, through its pill-width arithmetic.

For drag I am taking a list of points and an explicit step count. The editor passes 8 to keep its current movement exactly. That matters because the lasso diamond and the pill drag measure pixel offsets, and the pill move expects exactly (-60, -40). Annotate can pass its own count when it moves over. writeCardSettings now checks the write as well as the open: it returns false when the open fails, when write returns zero or less, or when flush fails. So the ASSERT_TRUE in SetUp catches a failed write that the old code let through.

Inside the editor test, every bare click, key, drag and waitVisible becomes a desktop-> call. tool() calls desktop->waitVisible for the card frame. The existing direct desktop->xdotool "type" call stays as it is. Desktop's source needs QJsonArray included, and the header needs the new declarations. The annotate and backdrop fixtures need the same conversion, which removes their local copies.

No test is needed just for this cleanup. The editor scenario itself is the check. The card must still show only crop, resize and rotate at the expected pill positions. Escape must leave the shots folder holding only shot.png. Resize must give 800 × 500 with the old file in the Trash, and rotate 500 × 800 with the red corner at (450, 50). Crop must produce "shot crop.png", and the lasso "shot crop crop.png". If the helpers move without a change in behaviour, all of these hold in both the composited and the plain run.